The job table in the bill window shows only the priced lines, so the section titles, section subtotals and the closing Subtotal/Total rows that a printed quote carries are missing. The table should show them, and they should stand out from the ordinary lines as they do on the quote.

Today TJobTableModel::data answers only alignment and display text. The text comes from indexing the rows vector by the index's row and taking that row's cell for the column, and every row is drawn the same way. The job table is going to carry non-item rows: a section's title, its subtotal, and the Subtotal/Discount/VAT/Total money rows, told apart by a Kind on TJobRow. In a plain grid these would read as just more lines unless the model marks them. The natural place is Qt::FontRole. Any row whose Kind is not Item gets a bold default QFont, and the delegate and view need nothing special. I look the row up once, after the alignment check and before the font and display checks, and reuse it for the display text. A background colour or a separate view would be heavier and would not match how the quote sets these rows.

The font check sits after the alignment check, so number columns stay right-aligned on total rows too. Other roles still return an empty QVariant. A test could check that FontRole returns bold for a Section or Total row and nothing for an Item row. The form tests already expect the larger row counts.